When a sonalith tool runs out of memory, it prints only the library's bare text, such as "ctcspot: std::bad_alloc". An oversized allocation or an exception of no standard type is reported just as poorly. The user cannot tell what failed or during which command. These failures should be reported in a plain sentence that names the tool and the command being run, and they should still return status 1.

Today runTool catches UsageError and returns 2. Every other std::exception prints "<tool>: <what>" and returns 1. That is fine for errors with their own wording, like a file that cannot be read. For std::bad_alloc and std::length_error, though, what() is only a bare library text such as "std::bad_alloc" or "vector::reserve". An exception that does not derive from std::exception probably escapes runTool completely and ends the process. I'll add catch clauses for bad_alloc and length_error ahead of the std::exception clause, and a catch-all after it. Each of these prints a sentence, and the first two keep the library text in parentheses. It also says what the program was running: "spot rescore" when an argv word matches the first word of a usage, otherwise just the tool name. A first word starting with '[', '<' or '-' counts as no command.

I also need to update the header comment. The tests should cover bad_alloc with and without a command, a reserve(SIZE_MAX) length_error, an exception of unknown type, and a runtime_error whose text passes through unchanged. In every case the status must be 1 and standard output must stay empty.